Scenario files cannot ask for a frame's identifier today. A live session can ask the host for the id of any frame a message passes through, as the Python package does. Scenarios should be able to do the same, so they can match what a real session does.

The scenario parser maps step names in kStepKinds to StepKind values. Its per-kind switch checks each object's keys and resolves the frame reference. Today there is no step that just reports a frame's identifier, so a scenario cannot stand in for a session that queries it. I'll add a "frameId" entry and a parser case that allows only "do", "browser" and "frame". It reuses ResolveFrame so frame lookup and its errors behave like the other frame steps. It needs no "as" or other fields, because it only prints.

The enum needs the new value. The runner's dispatch needs a case that prints a JSON line with the frame handle and its numeric id. Like other output, it includes "browser" only when the step's browser differs from the default. Tests should cover unknown keys being rejected, a missing frame failing in ResolveFrame, and the printed line with and without a non-default browser.